The icon-painting source for the toolbar buttons and cursors does not match the project's formatter output. Several short functions are written on a single line. Many lambda entries in the button and cursor painter maps put the lambda on the same line as its numeric key. One long polygon initializer breaks at a point the formatter would not choose. Running the formatter therefore produces a large unrelated diff, which muddies reviews and may fail a format check. Please bring this file into line with the formatter's style so that reformatting it changes nothing, with no change in behaviour.

This file builds small icons with QPainter. It has helpers such as Pen, Text and Plain, and maps from integer IDs to Painter callables, returned by ButtonPainters and CursorPainters. The problem is only layout. Pen and Plain are one-line function definitions with their bodies on the same line. Many map entries, such as 32899, 32898, 32900, 32901, the Nerve-based group, 33165 and the cursor entries 146, 148 and 149, write the opening of a multi-statement lambda right after the key and comma. The polygon in PointerShape wraps its point list after QPointF(8.5, 13.5), leaving one point on the continuation line.

The cause is probably that these parts were written or edited by hand and never run through the project's clang-format style. That style seems to forbid single-line function bodies. When a braced initializer element holds a lambda that spans several lines, it breaks after the key. For the polygon, it packs arguments greedily up to the column limit. I am not certain of every setting in the config, so I plan to run the formatter itself rather than edit by eye. Its output is the reference.

A different approach would be to change the style config so that it accepts the current layout, for example by allowing short functions on one line. That would touch every other file the config covers and could make them reflow in turn. Another option is to wrap the file in clang-format off and on markers, but that hides the file from future formatting. Conforming the file is the smallest and most honest fix.

Edge cases are few but real. Single-line lambdas such as the Arrows4 and Arrow entries already fit, and they stay on one line after the key. Only the multi-statement lambdas move their lambda to the next line, indented under the brace. Pen and Plain grow into three-line bodies, and their signatures and default width of 2.0 stay exactly the same. In PointerShape, the seven points keep the same values and order. Only the line break moves, so that QPointF(8.5, 13.5) joins the second line. I also need to check that nothing inside the lambdas changes. The loop coordinates, the badge strings such as "+", "move" and "x", and the colours Blue, Red, Green and Ink must all stay as they are.

Nothing else needs to change to support this. I should still look at whether other files in the same directory have the same drift. If a formatting check runs in CI, it may flag them next. Those belong in a separate pass, so this change stays purely about this file.

For verification, the strongest check is mechanical. Running the formatter on the file after the change should produce no edits, and a CI format check, if one exists, should pass. Behaviour should not change, so any existing tests that render the button and cursor icons should pass unchanged. If icons can be rendered into images, comparing the pixels for a few entries before and after is a cheap way to pin down that nothing moved. Good candidates are 32899, 32901, 168 and 146, because the polygon and the translate offsets are the parts most easily disturbed by a careless hand edit.